The regulator parts catalog has no way to record whether a regulator is a positive or a negative type. Negative regulators, such as the 79xx family, therefore end up treated as positive parts. I want an optional per-row "polarity" column for regulators that accepts "positive" or "negative" and defaults to positive. Any other value should be rejected with a clear row error.

Right now the regulators entry in kKinds lists a set of required columns and a set of optional ones: manufacturer, mpn, price, power, capacitors, r1, the vref values and iadj. ParseRegulator reads each optional column with a default and validates that vref_min_v <= vref_v <= vref_max_v. Nothing in the row tells a negative regulator apart from a positive one. Downstream consumers therefore can't handle negative rails correctly. I'll add "polarity" to the optional column list so existing catalogs without it still load, and read it with OptionalText defaulting to "positive". A value of "negative" sets part.negative; "positive" leaves that flag as it is. Anything else fails the row, but only if no earlier problem was recorded, so the first error reported stays the most relevant one. This matches the guard already used for the vref check.

I'm choosing an enumerated text value over a boolean column because it reads clearly in the catalog and leaves room for more values later. The regulator part type needs a `negative` field that defaults to false; I still need to check that struct and whichever code consumes it, such as voltage and headroom calculations. I haven't decided whether matching should ignore case; as planned, "Negative" would be rejected. Tests should cover four cases: the column is absent (positive), "positive", "negative" (sets the flag), and a bogus value (produces the exact error message about the column).